Right now a confirmation can only be answered "Tak" or "Nie". Some questions, such as "Zapisać?" before closing, also need a way to back out: an "Anuluj" answer, with Escape giving it. Without that, the user cannot call off the action they started.

This file carries the stderr fallback handler and the Msg* wrappers. StderrHandler::show prints the caption and text and answers true only for MessageKind::Question. MsgPytanie and MsgPytanieNie go through kalvar::Show, which returns a bool. A bool has no room for a third answer, so the new wrapper MsgPytanieAnuluj calls messageHandler().ask with a QuestionCancel message and gets back an Odpowiedz. The base ask() turns show() into Tak or Nie. Handlers that know only two answers therefore keep working. The Qt handler overrides ask() to report the button that was clicked.

For the stderr handler I extend its condition so that QuestionCancel also answers true, the same as a plain Question. With no one there to answer, the fallback then says "Tak", which is the default button. The test should pin down three things for the Qt path: Enter gives Tak, Escape gives Anuluj, and clicking "Nie" gives Nie.